When the main window is made wider than it was at creation, the toolbar and its line under the menu bar stop where the window first ended and leave a gap on the right. The toolbar should always span the full client width after a resize.

On WM_SIZE, after the first one, layoutControls reads the status bar's height from its window rect and lays out the status bar, the tabs, the slot line and the editor from the client size. The header comment says the toolbar places itself. That holds only partly. A common-controls toolbar re-sizes itself to its parent's width only when it gets TB_AUTOSIZE. Nothing sends it, so the toolbar keeps its creation width, and when the window grows its line under the menu bar ends short.

The smallest fix is to send TB_AUTOSIZE to mainUi.toolbar at the top of layoutControls. The toolbar then still computes its own position and height, and I avoid placing it with explicit rectangles that would duplicate its own sizing rules. I put it before the other controls in case their places come to depend on the toolbar's height. The first WM_SIZE is still only counted, which matches the creation layout. I also update the header comment. A test should grow the window to a scaled width, pump messages, and expect the toolbar's client right edge to equal the window's client right edge.